The modulated all-pass lines can only jump to a new nominal length: when the size changes, the read position leaps, and the wet signal clicks. The plain delay and all-pass lines are being taught to glide to a new length while samples keep flowing, so the modulated all-pass should glide too. The read should travel to the new length over the transition and keep every sample it may still reach, alongside its usual modulation sweep. The two- and four-lane block paths must support this as well. Muting mid-glide should land directly on the target length. Memory should only be reallocated when the line has to grow.

Today `resize` clamps the room, computes `length = n + m`, reallocates only when `length + 2 * m + 2` exceeds `capacity`, and moves the ring to the new length with `relayring`. It then refreshes the copies past the end. The length changes in one step. Nothing tracks a read that is still on its way, so a size change in the middle of playback moves the read point at once.

I want the same shape that delay_f and allpass_f get through their `headfor`. A `glide reach` member holds the nominal length, and `reach.to (n, progress)` gives the distance still to travel. While that distance is positive, the line runs on all of its memory, so no sample the read may reach is dropped. I pull the grow-only allocation out of `resize` into a private `hold (length, m, operation)`. Both paths then share it, and the operation name can appear in any failure report from `newline`. In `glideto`, the ring becomes `capacity - 2 * mod - 2` and stays that size until `settle()` calls `resize (reach.target, mod)`. I could relay the ring to the interpolated length on every block instead, but that reshuffles memory constantly and throws away samples the read may swing back to. When the buffer is null or `clampmod` yields a different room, which only a new rate brings, I fall back to `resize` and return 0.

During the glide I stop maintaining the copies around the ring, so the fixed-length runs cannot be used. New `gliderun` overloads read through explicit per-sample `older` indices, where -1 means the copy of the last slot. That copy is refreshed before each run and whenever a write position wraps. Each sample's weight and feedback offset come from the run. The four-lane version mirrors the existing fixed quad scheme. The first pair's first sample and the second pair's last sample go through the pair path. The rest runs in fours, with the second pair one sample behind, chaining `previous` from the first pair's output. Stretches are cut wherever any of the four lines wraps.

The fixed paths currently compute their read base by hand as `writeIndex + 2 * mod - i`. `placereads` uses constant shifts of `2 * mod - 1` for lanes 0 and 1 and `2 * mod` for lanes 2 and 3. I am moving both onto `readpoint`, so that `back` is measured from a single reference the glide path can share. I still need to check that `readpoint (2 * w.mod, -behind, 0) - 1` and `readpoint (writeIndex + 2 * mod, i, 0)` give exactly the old values. Otherwise the non-gliding output changes.

A few edge cases need care. `n <= 0` returns 0 and changes nothing. `setsize` sets `reach` to n, and `free` resets it to 0. `mute` clears the whole memory; since silence needs no glide, it sets `size = reach.target + mod` and `reach.set (reach.target)` before rewinding. `resize` also sets `reach`, so a hard change cancels any glide in progress. A distance of 0 leaves the ring untouched.

Tests should pin down several things:
- A glide that completes and then calls `settle()` ends in the same state as a direct `resize`.
- The fixed pair and quad runs produce bit-identical output after the `readpoint` rewrite.
- The four-lane glide matches the two pair glides run in sequence, including runs of length 0 and 1.
- Runs where a write position wraps mid-block keep the -1 slot correct.
- Muting mid-glide lands on the target.
- Changing the room while gliding resizes at once and returns 0.